Writing character fields into DBF tables is slow when there are many records. Most field text is plain ASCII, yet today it is converted to Windows-1251 one character at a time, and each value ends up in a fresh string. Conversion should be quick on ASCII-heavy text. The bytes produced must stay exactly what they are now, including '?' for characters the code page lacks and for broken UTF-8.

Today toCp1251 walks the input with decodeUtf8 and cp1251Byte and appends one byte per character, so a long ASCII path costs a decode call per byte. I plan to scan runs of ASCII eight bytes at a time, masking a memcpy'd word with 0x80 in every byte. Then I finish the run byte by byte and append it in one piece. Only the non-ASCII character after the run goes through the old decode. I am putting this in an appendCp1251 that writes into a caller's string, so the DBF encoder can reuse a buffer instead of building a new one per value. toCp1251 becomes a reserve plus a call to appendCp1251.

The risky places are the word boundaries and the tail: a multibyte character, a lone 0xFF, or a truncated lead byte such as 0xD0 can sit at any offset inside or after an eight-byte word. The test should compare both entry points against the plain per-character loop for each of these inserts, placed at every position from 0 to 20 in a string longer than several words. It should also check that appending keeps the existing prefix.